The stamping tool can only ever replace its output file. Each run truncates the file, so a log cannot grow across runs. Its time stamps also carry whole seconds only, and they give no offset from UTC, so stamps from different zones or from either side of a daylight-saving change are ambiguous.

I want three things. There should be a way to add to an existing output file instead of emptying it. Stamps should be able to show a fraction of a second. Every local time should know its UTC offset.

Argument handling should also follow one rule on every platform, not live separately in each platform layer.

On POSIX, the platform layer today builds the argument list itself. Arguments walks argv from index 1 and drops empty strings. The Windows side instead splits GetCommandLineA with its own quoting rules. That leaves two policies living in the platform files. I'd rather the platform only say whether it has a raw command line. CommandLine returns nothing here, because argv is already split, and the program chooses in one place how to split and filter. IsLeadByte exists only so a raw line can be split, so on POSIX it simply returns false. The caller probably has to keep dropping empty arguments if that behaviour is still wanted, and I need to check that it does.

For appending, CreateOutput gains a flag. It adds O_APPEND to the open, and it skips the ftruncate, which today runs on every regular file. The EINTR retry around open, needed because a FIFO blocks until its reader arrives, stays as it is. Non-regular targets were never truncated, and O_APPEND is harmless on them. I prefer O_APPEND over opening normally and seeking to the end once. With O_APPEND every write lands at the end even if another process writes in between, which matches what the Windows side gets from FILE_APPEND_DATA. IsCharDevice becomes TakesEachLine. The logic stays the same: a character device other than /dev/null. The new name says what the output stream uses it for.

WallClock now carries nanoseconds, so Now returns the coarse clock's tv_nsec instead of throwing it away. The coarse reading is still used only when its fraction sits below 1000000000 − kMarginNs. Otherwise it falls back to CLOCK_REALTIME, so its second is never early. That fallback becomes NowPrecise, for stamps that actually print the fraction, because a coarse fraction can lag by a tick. I keep the two readings apart rather than always calling the precise clock, since most stamps show whole seconds and the cheap read is enough there.

ToLocal fills the new offset field from tm_gmtoff, cast to int. localtime_r already computes it for that very instant, so the offset is right across a daylight-saving change. On the Windows side, the old Pack encoding of seconds goes away. Seconds become real Unix seconds there too, so both platforms agree on what WallClock.seconds means.

Tests should pin down several things:
- Append mode keeps existing bytes and writes after them.
- Non-append mode still empties a regular file.
- Both modes create a missing file.
- Nanoseconds always fall in the range from 0 up to but not including 1000000000.
- Now's seconds never run behind NowPrecise taken just before.
- ToLocal reports the expected offset under a fixed TZ on both sides of a DST switch.
- TakesEachLine stays false for /dev/null and for regular files.